In the lazily filled catalogue tree, nodes that have not been opened yet cannot be opened by the user. The OS roots and the nodes below them show no expand arrow. Pressing the Right arrow key on a selected root does nothing, and there is no branch mark to click. As a result, the lazy tree is effectively unusable past the top level. An unfilled node should behave like any other collapsible node. It should show its branch mark, open with the Right arrow key or a click on the mark, and fill its children when it opens.

Right now, `CatalogueTree::AddDummy` gives each unfilled node in Lazy mode one placeholder child, keyed with the node's key plus `\DUMMYNODE`, and then calls `setHidden(true)` on it. The intent was that the placeholder never shows. The cost is that the node ends up with no child the view counts. The view then draws no branch mark, and the Right arrow key has nothing to expand. Setting expanded from code still works, and the existing test drives expansion through `setExpanded` and checked that the dummy was hidden.

The fix is to stop hiding the dummy. It is never seen anyway, because its parent is collapsed whenever the dummy exists: expanding the node fills it and replaces the dummy, and collapsing frees the children and puts the dummy back. I could try other routes. One is forcing the indicator with `setChildIndicatorPolicy(ShowIndicator)`. Another is intercepting key and mouse events myself. Both add a second mechanism beside the dummy, and the dummy already provides what the view needs. I'll put a comment in `AddDummy` explaining why the dummy must stay visible, so nobody hides it again.

Some callers relied on the hidden flag. `frmAlarmGroups::cmdAlarmAdd_Click` expands a category node and then skips hidden children when adding members. After `ExpandNode` fills the node, the dummy should be gone, so that filter can go and every child gets added. Other places that test `isHidden()` on tree items probably need a look too. An edge case is a node that fills to zero children: the existing test shows it ends with no children while expanded and gets the dummy back on collapse, and that behaviour must keep working.

In the existing test, I'll replace the hidden check with a check that each root is not expanded while it holds only its dummy. I'll also add a test that shows the tree on screen and walks the real user paths. First it selects "OS\2" and presses Right, then expects the node to be expanded with six log types. Then it clicks the branch mark of "LOGTYPE\2\1", in the indentation left of the row's rect, and expects that node expanded with its `DUMMYNODE` gone.